Calling LoadFieldInfo a second time on the same data source leaves field definitions from the earlier load in the record tables. A slot that the new file doesn't describe keeps its old name, label, kind and domain. Those values point into text that has already been replaced. Each load should yield exactly what the new file describes and nothing older.

LoadFieldInfo reads the whole file into FieldDefText and then walks the records. It fills the FieldSlot entries of RecMX, RecMB, RecMN, RecMP, RecMK and RecMD, and Name and Label point straight into that text. Nothing clears the slots before parsing. On a reload, any slot the new file leaves out still holds the previous load's pointers and its Kind and Domain. Once the text buffer is replaced, those pointers are probably dangling, and the stale kind and domain would give wrong behaviour.

I'll reset every slot right after the file text is in memory and before parsing starts. That means Name and Label become nullptr, Kind becomes FieldPlain and Domain becomes -1, which matches what a slot looks like when no line describes it. The reset loops over all six record tables up to kMaxFieldSlots and skips any that are null.

I reset only after the file has been opened and read. A call that fails to open its file then probably leaves the earlier definitions intact. That needs a check against the early-return path above.

The test loads a second file through a data source that was already set up. It should check that a slot filled only by the first load is null afterwards, and that a record line repeated later restarts at field 0. It should also confirm that the opening-failure error text is unchanged.